When one source id's entries are read from a mapping document and then written back, the write step has to walk the whole document again to learn how that id is listed. It should instead use what the source-filtered read already learned, so a single-source round trip costs less.

Today boParseDocument with onlySource keeps only that id's entries in each relation while still checking the whole document. It throws away what it saw along the way: whether each relation has an element, how many times the id is listed there, and whether other ids appear. The patcher then surveys the document again to find out the same things. So I will give the header function an optional out-parameter, defaulting to null, of the shared listing type. It goes next to onlySource and passes through to the reader. Existing callers keep compiling unchanged.

The listing only means something when onlySource is given, and the comment should say so. On the reader side I count listings per relation and flag other ids. The patcher trusts the listing only when each relation lists the id at most once. It checks what its walk sees against the listing and falls back to a full survey on any mismatch. Tests should check the counts for repeated, absent, and mixed-id cases, and check that patch output matches the surveyed path.